The computer-turn tests never follow a whole turn that ends in a battle with every random draw accounted for. A turn like that draws, in order, its action, a chance roll, the target, both sides' tactic choices, and a die plus damage draw for each side. If two of those steps swap places, nothing in the suite notices, and the games it replays would quietly come out differently. I want one test that fixes the full sequence of draws for such an attack, uses up every scripted value, and checks the whole outcome.

Right now the ComputerTurn tests script the random source only as far as each one needs. The unknown-policy test checks that the tries are used up. Other tests cover what happens after a failed attack. None of them takes a single attack from its first draw to its last, so the order in which playComputerTurn, the tactic picks and the battle rounds call the random source is not pinned anywhere. If someone moved the defender's tactic choice ahead of the attacker's, or drew damage before the die, every existing test could still pass.

My plan is a test that supplies every value in order and ends by asserting that f.rng.remaining() is 0. Matching the outcome alone is not enough. Each step also has to be set up so that swapping it with a neighbour gives a visibly different result. For the tactic choices I give the attacker 0.1, 0.25, 0.7 and the defender 0.9, 0.65. That way the attacker makes a fresh draw of 3 and ends on 射撃 (index 4), while the defender lands on 突撃 (index 2), its favourite. The dice need to be exact faces. There is already r99 for the 1..99 draw, and I add a matching helper, face(die) = (die - 0.5) / 6, which probably lands in the middle of the die's slot the same way r99 does. The attacker gets face 1 with damage 0.99, and the defender gets face 2 with damage 0.0. Those extremes differ enough that trading a die for a damage draw would show.

For the setup, 越前 (province 9) has 100 troops, 100 food and 100 gold, so none of the fixed responses fire, and arms of 55. 北近江 (province 8) is weak: 30 troops, no arms, no castle, morale 0, 50 gold and 50 food. That makes it the only enemy pickEvenly can choose, and the battle ends in one round. The main draw r99(10) falls in the attack band of 普通, and r99(50) passes the 99 percent chance.

The assertions fix the visible lines, "越前が北近江に攻め込んだ", "越前は射撃、北近江は突撃" and "越前の勝ちです", and check that no boxes appear. They also fix the battle state: round 2, defender morale 0, attacker morale 75 - 10, field troops 95 - 9. Then the aftermath: 朝倉 takes the province with 12 + 86 troops, arms 48, the home province keeps 5 troops, gold and food at 34 through round-half-to-even, target gold 29, and each nation's tacticUses count for its chosen tactic is 1. The comments beside the numbers show the arithmetic, so a failure can be traced.

Nothing else should need to change for this. If the test fails, I want to know whether the draw order in the code is wrong before I touch any expected values.